When reading a configuration stream fails part-way, the reader keeps asking the stream for more data. A source that recovers after an error can then hand over bytes that get joined onto the half-read line and judged as if nothing had happened. Reading should stop where the failure happened. Whatever arrived before it should still be judged, and the failure should still be reported. Likewise, once writing the report to standard output has failed, no further lines should be judged. Separately, the login grammar's identifier limit and the number parser's masking are hard to read and should say plainly what they mean.

Today readConfigStream loops while fread returns a positive count. When the underlying read fails, fread can still return the bytes it got, and the stream's error flag is set. The loop does not look at that flag, so it calls fread again. A source that delivers more data after an error has that data appended to lineBuf, right after the partial line from before the failure. The result is a spliced line that never existed in the file, and it gets judged. The error is only noticed after the loop, through ferror. I want the loop to break as soon as ferror_unlocked(file) is set, after the bytes of that block have been judged. The partial line left in lineBuf still goes through the final judgeLine, and the "failed to read file" report and CONFIG_READ_FAILED stay as they are. I also switch the final check to ferror_unlocked so it matches the stdout check.

The write side has a similar gap. The stdout error is checked only once the whole block of up to readBlockSize bytes has been processed, so every line after a failed write in that block is still judged, for output nobody sees. I can put the check in a small helper, outputFailed, and test it in the inner loop condition as well as after the block. When a write has failed, the loop stops at once and we return CONFIG_WRITE_FAILED without judging the leftover line. The comment in main should then say that nothing follows the failure on standard output, so the "failed to write output" message ends a combined log.

I could instead stop judging lines inside judgeLine, but that hides the stop in a function that should only judge. Stopping the read loop itself keeps all of the control flow in one place.

The other two points are about clarity. lastIdentifierPos = 73 is a position with no visible meaning. It equals loginKeywordLen (10) plus an identifier of at most 63 characters. I'll express it as maxIdentifierLen = 63 and lastCommaPos = loginKeywordLen + maxIdentifierLen, so the value stays 73 and behaviour does not change. An identifier of 63 characters puts the comma at 73 and is accepted. With 64, the scan reaches identifierScanEnd (74) and the function reports "identifier is too long". readNumber masks on every step with a mask passed in by the caller, which makes the code look as if the exact modulus matters inside the loop. Plain unsigned arithmetic already wraps modulo 2^32, and 2^8 and 2^16 both divide 2^32. So masking once at the call site gives the same low bits. The connection count keeps the full 32 bits, as it does now.

Edge cases: if fread returns 0 together with the error, the loop already ends, and the report follows as before. A failure on the very first read judges an empty buffer, which should be harmless, but the final judgeLine on an empty count is worth a second look.

The stream test should use a cookie source that delivers a first chunk ending mid-line, fails once, and then offers more text if read again. The test must pin down several things: the first line is reported, the text after the failure is never judged or joined onto the partial line, the result is CONFIG_READ_FAILED, and stderr names the file. A second test should run lines across the read-block boundary at every offset, so that breaking out of the loop cannot disturb the normal carry-over. The login-grammar cases should check 63- and 64-character identifiers. Giving those parameterised cases readable names will make failures easier to place.